Saving bookmarks writes bk.ini one key at a time. If a write fails partway, the file is left half-updated. For example, a new bookmark's path can be saved without its page or without the counter being advanced. Adding or deleting a bookmark should either save completely or leave the file unchanged.

Right now `writeEntry` takes the file name and calls `modPdf::WriteIniValue` for the path key and then the page key, stopping at the first failure. Adding a bookmark follows that with a separate write of the counter. Deleting one blanks the entry, reads the rest back from disk, and rewrites all of path1..path20 and page1..page20 key by key. Any failure in the middle leaves a mix of old and new keys. The delete comment argues this loses nothing, but the list still ends up reordered only partway. My plan is to collect an operation's writes in a pending edit of the file and commit them together.

`writeEntry` therefore takes the edit instead of the file name, and returns nothing. I also add `readPath` and `readPage` overloads that read through the edit. That way, the compaction loop in delete sees the blanked entry before anything reaches disk. The callers in frmBk and frmPdf switch to this and check the result of `commit()`. Delete no longer needs to refill the list after a failure, because the store is unchanged. Tests should check that a failed commit leaves bk.ini byte-identical, and that reads through the edit return the pending values.